The firmware simulation tests, including the misc audio test, are not laid out consistently. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces, namespace closing comments follow the same two-space habit, and several statements run far past the width of the rest of the code. The other test files and the shared scenario helper header drift the same way. I want these files brought into one agreed layout so reviews show real changes instead of whitespace noise. No test should change what it checks or how it behaves.

Today the misc audio test file is hand-formatted. `protected:` in `MiscAudioTest` starts at column zero. Trailing comments, such as the note on the 16384-byte case that a last empty buffer ends the clip and the "about half a second was played" remark, are preceded by two spaces, and so is the comment that closes the anonymous namespace. A few statements are very long single lines: the `prefix` computation in `report_audio`, the conditional that reports `first_start_ms`, and the signature of `play` with its defaulted `sim::BootEnd end` parameter. The config and clock tests and the `FirmwareScenario` helper header have the same habits, so this is a style problem across the whole test tree, not a defect in one file.

What I want is the layout a formatter would produce, applied the same way everywhere. Access specifiers get a two-space indent inside the class body, trailing comments get a single space before `//`, and over-long lines break at a natural point. An assignment breaks after `=`, a ternary splits onto `?` and `:` lines aligned under the argument, and a parameter list continues under the opening parenthesis. I could fix only the worst lines by hand, but that leaves the style to drift again. Reformatting every affected test file in one sweep keeps each file uniform and makes later diffs smaller.

Some edge cases need care. Not every long line gets wrapped. The `segment` loop's `report_value` call, for example, stays on one line, so I should not hand-wrap lines the formatter is content with, or the next run will undo my edits. Comment text must keep its wording exactly. That matters most in the case table, where the comment sits after the initializer's trailing comma. Breaking inside the `play` signature must not touch the default argument `sim::BootEnd::Deadline` that callers rely on. The ternary in `first_start_ms` must keep its `-1` fallback for an empty segment list.

Because the change is whitespace only, nothing about behaviour should move. Every `EXPECT_*` and `reported` key stays the same, and so do the `Case` values `{100, {4096, 50}}`, `{16384, {4096, 4096, 4096, 0}}` and `{8194, {4096, 4096, 1}}`. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing. The other test files and the scenario header get the same treatment so the tree ends up consistent.